A device whose Ext2 setting is empty is not covered by the early-termination tests. When that setting is blank, a transfer should stop early with an interruption rather than carry on. We want a test case that guards this so a regression cannot slip in unnoticed.

The EarlyEnds test runs a table of cases. Each case has a name, a flag for damaged history, a flag for stopping first, and the window messages the recorder is expected to see. For every case it resets the player, builds a CTestThread and a CRecorder, optionally stops the thread, and checks that RunTransfer returns 1 and that the ids match. It covers unreadable history and a stop by the user, but nothing covers a blank Ext2 under Settings. I add a case named "empty Ext2" that expects WM_APP_SEARCH_BEGIN followed by WM_APP_TRANSFER_INTERRUPTED, with both flags false.

I'd rather not add another column to Case just for this. Before running, I write an empty Ext2 through WriteDeviceSetting whenever the expected sequence ends in WM_APP_TRANSFER_INTERRUPTED and the history is not damaged. The damaged-history case also ends in an interruption, so excluding it keeps that case unchanged. ResetPlayer probably restores the setting between cases, but that still needs a check. The worker code that turns an empty Ext2 into an interruption may need a change of its own, and I still need to confirm it emits no message box along that path.